The benchmark file builds the host program's command line itself, hard-coding the installation path to tragon2005. The shared bench-host helpers already know that path. Keeping two copies means they can drift apart and the benchmark could time a different binary than RunHost starts. The path should be defined in one place.

Right now this file has its own HostCall. It inserts QUVO_INSTALL_DIR "/bin/tragon2005" in front of the arguments, and HostBesideEmptyProgram passes that to TimedRun so it can record the time and peak memory. benchhost::RunHost does the same insertion inside its own body. That is the duplication. I can't just call RunHost from the benchmark, because I need the timing and peak figures from this file's TimedRun, not only an exit status. So the shared header will expose the command-building step as benchhost::HostCommand, and RunHost will be rebuilt on top of it. Then the local HostCall can go, and the benchmark calls benchhost::HostCommand(args) instead.

RunHost's behaviour stays the same: it still prepends the same path and returns the status. I should search for any other callers of HostCall before removing it. A test only needs to check that HostCommand puts the binary first and keeps the arguments in order after it.